The relationship chooser does much more than ask a question. Picking Father, Mother, Sibling, Partner, Child or Unrelated also decides, from inside the dialog, which window opens next: the position question, the sex question, the other-parent question, the person editor or the connect step. Along the way it reads and resets shared road state. The dialog is hard to follow, and it cannot be tested or reused apart from the rest of the flow. The chooser should only report which relation was picked, or report nothing when cancelled. Adding and connecting should behave exactly as they do today.

Today `ShowRelationshipChooser` wraps the dialog in `RunRoad` and bails out when `RoadGuard::failed()`. `load()` clears `CurrentRoad.addingChild`, `childOfNewCouple` and `pickedChild`, and takes `m_adding` from `CurrentRoad.adding()`. `chooseRelation` writes the role into `CurrentRoad` and hands off to `add` or `connectExisting`. `add` does the real road work. For a sibling it builds the family's kid rows and opens `ShowPositionQuestion`. For a partner it sets `insertingPartner` and asks where the partner goes among the existing ones. For a child it checks the sex, sets `Config.CurrentPerson` and opens `ShowChildOtherParentQuestion`. Every other role goes straight to `AddPersonInRoad`. Each branch calls `done(Accepted)` and then opens the next window while the chooser's own modal loop is still on the stack.

The real problem is that the dialog and the road steer each other through the global `CurrentRoad`. Following one addition means jumping between dialogs that each decide what comes after them. The position question and the other-parent question work the same way; each wraps itself in `RunRoad` and reads `CurrentRoad.connecting()`. So I want every question to be a plain function that returns an answer, and one place to sequence the road.

I could keep the dispatch and only move the branches into free functions. That would leave the chooser still deciding what happens next, and still reading `CurrentRoad` for its mode. Instead I'll replace `ShowRelationshipChooser` with `AskRelationship(bool adding)`, which returns an optional `RelativeRole`. `load` takes the adding flag as an argument rather than reading road state. `chooseRelation` records `m_answer` and closes the dialog. `cancelRoad` still sets `CancelFlag`, but now it empties the answer instead of calling `ResetAddModes`. The caller owns the `Road`, so it is the one that should reset the add modes.

I need to keep a few behaviours intact. In connect mode, Unrelated used to be ignored by `connectExisting`. With no dispatch left, that guard has to sit in `chooseRelation` itself, so the dialog stays open and nothing is answered. `chooseRelation` still calls `setBusy(true)`. The old connect branch cleared the busy state before calling `ConnectFoundPerson`, so the caller now probably has to clear it, and I need to check that. The resets `load` used to do on `CurrentRoad` must now happen wherever the road starts. The `RoadGuard::failed()` check moves out of this dialog as well. The sex test `sexSet` leaves this file; the road code needs an equivalent for partners and children, both when adding and when connecting.

Several other places have to change with this. A new road module has to carry the sibling, partner, child and parent sequences that leave `add()`, including the partner position request and the `insertingPartner` handling. `ChildOtherParentQuestion::load` takes the connecting flag directly and reports which other parent was picked instead of driving the road. The child position code should build its rows and leave the asking to the caller. Every caller of `ShowRelationshipChooser` has to switch to the answer-returning call.

For tests, I want to check the following. Each button maps to its role. Cancel leaves no answer and sets `CancelFlag`. Unrelated gives no answer when not adding and returns `RelativeRole::Unrelated` when adding. The Father and Mother buttons stay disabled when parents are recorded. On the road side, a first partner with unknown sex still asks for the sex, a sibling for someone with no recorded parents' family goes straight to the person editor, and a cancelled position question writes nothing.